When you drag a rectangle up against the top edge of a monitor that is not the primary, the size label and magnifier can be placed above the rectangle. On a multi-monitor desktop that space may be a corner no monitor shows, so the aids end up out of sight or only half visible. Also, a plain click on the overlay captures nothing. Users want the aids kept on the monitor the pointer is on. They also want a click on a monitor's bare desktop to capture that whole monitor as it looked when the screen was frozen. Both need to be covered on a real two-monitor layout.

The overlay covers the whole desktop's bounds, and its aids are placed relative to the rectangle being dragged. Near the top of a secondary monitor, "above" can fall into a part of the virtual desktop that no monitor shows. The aids need placing against the bounds of the monitor under them, not the overlay's client area. A bare click today is treated like Esc, and the Commands test that pins that behaviour is being rewritten to cover a middle-button release, right clicks, lines and Esc. The click becomes the way to take a monitor. While the pointer rests on a monitor with no drag, the overlay outlines that monitor so the user sees what a click would take.

I want this pinned in the Monitors fixture, because only a real second monitor shows the problem. The test drags from 40 pixels below the second monitor's top to 4 pixels below it and 100 to the right. The label text should read "100 x 36". The label's and magnifier's rectangles, converted from client to screen coordinates through the overlay's origin, must lie wholly inside the second monitor. The test then needs a way to read where each aid was placed and what the label says. Exposing those places, and the outline, on the overlay seems better than reading pixels back and guessing where the label landed.

The drag ends with a right click while the left button is still down, then the left release. That confirms a right click mid-drag cancels: the overlay unloads and the folder stays empty. The second half reopens the overlay and reads the frozen picture it holds. It hovers near the second monitor's bottom-right corner and expects the outline to equal that monitor's rectangle in screen terms, then clicks. The saved picture must have exactly the monitor's width and height. Every pixel must match the frozen picture at the monitor's offset from the desktop's origin; the offset matters because the desktop may not start at zero. Exactly one file must be written. Comparing against the frozen picture, not a fresh grab, shows the click takes what was frozen.

For the test to read the frozen picture, the overlay should own the freeze. frmMain::imgCustom_Click then asks the overlay to freeze the screen and reports LastGrabProblem on failure, instead of grabbing and handing over a picture. The shared fixture setup (automatic saving into a temp folder, and unloading afterwards) is probably best moved into one support header that Commands, HotKeys and possibly Monitors reuse. The repaint benchmark also needs a switch to time drags with and without the aids. It should fail if the aids never appear.